Cubic Bezier curves are represented several ways in the tracing code. The least-squares fitter has its own small struct. The subdivide-and-smooth code and the curve simplification pass use bare four-point arrays, indexed 0 to 3. Each consumer converts between these forms and reads positions by index, which is error-prone. Evaluation and derivative math is also duplicated locally. The goal is one shared cubic Bezier type with named fields used everywhere, with no change to fitting results.

Right now this file defines `CubicBezier::at` itself and keeps two file-local helpers, `first_derivative` and `second_derivative`, which `reparameterize` uses for its Newton-Raphson step. The header declares the struct with start, control1, control2, end, `at`, and a defaulted equality. Callers such as `fit_points_with_beziers` copy every fitted curve into a `std::array<PointF64, 4>` and then patch the ends by index. The tracer's `FittedGeom::Curves` and `simplify_curve_run` use that array form too. So there are three spellings of one concept and several copy loops between them. I want the numeric alias to point at a shared geometry template instantiated on `PointF64`. That template already offers `at`, `derivative` and `secondDerivative`, so the local definitions here go, and `reparameterize` calls the members instead.

Keeping the struct and merely adding conversions would leave index-based access and duplicate math in place, so I'd rather unify. Other code has to follow. `CubicSegment` and the tracer's `Cubic` alias give way to `CubicBezier`, the segment copy loop becomes a plain vector copy, and index access becomes named fields. `uncross_handles` destructures the segment as `[p0, p1, p2, p3]`. That still works only if the shared type is an aggregate whose four members come in that order, and I need to check it. Brace initialisation in tests, and the value-initialised `CubicBezier{}` that `fit_points_with_bezier` returns, depend on that layout as well. Existing tests should pass unchanged once they use field names: pinned ends, the single-point degenerate segment, and the uncrossed handle result. None of those shows that the member derivatives match the removed formulas.